Opening a serial port fails on a pseudo-terminal whenever parity is requested. A pty cannot keep parity settings, and applying the line settings is reported as a failure, so Open closes the descriptor and returns false. This blocks tests and tools that run over ptys. Open should succeed on such a line as long as every other setting actually took effect.

CSerialPort::Open builds a termios, sets input and output speed, and applies it with tcsetattr using TCSANOW. Any nonzero return from any of those three calls closes fd and returns false. On a pty the driver drops the parity bits, and the C library reports the partial apply as a failed tcsetattr. Open cannot tell that apart from a real failure. I don't want to skip parity when the target is a pty, or ignore tcsetattr errors altogether. Either choice would hide real failures on hardware. Instead, when tcsetattr fails, I re-read the line with tcgetattr. I accept it only if the fields I care about match the request: CSIZE, CSTOPB, CREAD, CLOCAL and CRTSCTS in c_cflag, plus the output speed. The line must also be raw, with ICANON, ECHO and ISIG all clear in c_lflag.

If tcgetattr itself fails, Open still fails, and so does any cfset*speed failure. A test should open a pty with even or odd parity and expect success. A mismatch in character size or speed should still fail.